On bilateral soundtracks, reading a scan at fine resolution currently finds and mends wide runs of still columns as scratches. This should only happen on unilateral tracks. A bilateral track's scratches can be read from the mirror image, and mending wide runs there corrupts good signal.

At present `readScanSound` calls `mendScratches` with a run width of `std::max(12, window.cols / 12) - 1` in every case. That width lets it find runs of still columns as wide as a scratch at fine resolution. `twoEdges` is true for variable-density tracks and for tracks that `bilateralAbout` judges symmetric, and it is already passed to `mendScratches`. On such a track a scratch on one half shows up as a break in symmetry with the mirror half. So hunting for wide still runs there is redundant, and it probably flags genuinely flat passages of sound as scratches.

I will pass a run width of 0 when `twoEdges` is true. Unilateral tracks keep the old width. I am choosing this over a separate flag because `mendScratches` already takes the width, and I assume 0 effectively disables run-finding. That assumption still needs a check inside `mendScratches`: it must not subtract from 0 or treat 0 as unlimited. I will also update the comment. A test should show a bilateral strip with a flat stretch keeps those columns, and a unilateral strip with a wide scratch still gets it mended.